The test sources are formatted unevenly. Some single-statement loop and if bodies have no braces, some calls are wrapped where one line would fit, and trailing comments are aligned inconsistently. The files should follow one consistent house style so that later real edits produce clean, readable diffs.

In this test file, the trail assertion in EqualTextRequestsNoRedrawButAppendsPoints breaks the EXPECT_EQ call across two lines, with the expected vector of four TrailPoint values on a continuation line. The sibling test files have the same kind of drift. Their loops and ifs with single-statement bodies lack braces, short helper functions like InfoText span several lines, and the WindowClass style-change assertion is also wrapped. The cause is no fixed style being enforced. The fix is a formatting pass under a longer column limit that always braces control bodies.

I won't touch any logic here. This file only joins the EXPECT_EQ onto one line, and the expected values and their order stay exactly the same. Nothing new needs testing. The existing suites should pass unchanged, and that is the check that only whitespace and braces moved.